Several test sources no longer match the project's formatting style. Some lines run past the column limit, some data-row chains are wrapped by hand in a way the formatter would not produce, and at least one include block is out of sorted order. Every later edit to these tests therefore picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what the tests check.

In the CLI download test, the `failed` lambda is written on a single long line, and the "server error" row runs past the limit. The "unreadable date" row has the reverse problem: its tail is split across two lines even though it fits on one. Other test files have the same kind of drift. The record dialog test lists an `ui/main` include before `ui/common`. The number-text, info-panel and record-merge data rows use chains of `<<` operators that the formatter lays out differently. This probably happened because these files were edited without running the formatter afterwards.

I will run the project's formatter over the affected test files and keep its output exactly as produced, rather than adjusting lines by hand. Fixing them by hand would likely still disagree with the tool in small ways, and the drift would come back. Changing the formatter configuration to accept the current layout would make the other, already-formatted files inconsistent. Some of the resulting layouts look awkward, for example the dot-form strings moved onto their own continuation lines, but I accept them so that the tool stays the single authority on layout.

The main risk is touching content. The expected messages are Cyrillic literals that the tests compare byte for byte against program output, so every string, value and row order must stay identical. Only whitespace and line breaks may move, plus the include reordering. No new test is needed. The existing data-driven tests should pass unchanged, and a dry run of the formatter over these files should report no remaining differences.